Writing to the log file costs more than it needs to. Each entry reaches the stream in up to three separate writes: the timestamp, the line, and a line feed when the line lacks one. Building the message text also copies it one character at a time. The log should write each entry to the stream as a single unit wherever the line fits, and assemble text in bulk. The file contents must stay exactly the same, including truncation of overlong text, timestamps, and line-feed handling. Logging sits on busy paths, so the per-entry overhead matters.

Today `CLog::WriteLine` echoes the line and then, if a file is open, makes separate stream calls. With `_bTimestamp` set, it first `fwrite`s the formatted stamp from `_stamp.Format`. It then `fwrite`s the line and, if the line is empty or does not end in '\n', calls `fputc` for the line feed. Separately, `appendText` fills the bounded message buffer in a byte loop that stops at `LOG_BUFFER_SIZE - 1`.

For `appendText`, the remaining room is `LOG_BUFFER_SIZE - 1 - *pnLength`. I find how much of the text fits with `strnlen` bounded by that room, `memcpy` it, and terminate it as before. If the buffer is already full the room is zero and nothing is copied, which matches the old loop. I still need to check that the string header is available in this file.

For `WriteLine`, I assemble the stamp, the line and the optional '\n' in a stack buffer and write that once. The buffer is sized as a stamp bound plus `LOG_BUFFER_SIZE` plus one, since the line feed is appended after the line. I don't yet know a hard maximum for the stamp, so I add a constant of 48 bytes and clamp `nStamp` to it when copying. A longer stamp would be cut, so I should confirm 48 bytes covers every format `_stamp` can produce.

Lines of `LOG_BUFFER_SIZE` or more don't fit. Rather than truncate or allocate, I write the pending stamp and then the line directly, and reset the entry length to zero. The line feed decision is the same as before: it is added only when the line is empty or does not end in '\n'. In that fallback case the line feed becomes its own small final write. Everything stays inside the existing `_pLock` critical section.

Tests should compare file contents with and without timestamps for each of these:
- an empty line
- a line ending in '\n'
- lines of length `LOG_BUFFER_SIZE - 1` and `LOG_BUFFER_SIZE`
- a much longer line

For `appendText`, they should check exact truncation at the buffer limit when text is appended across several calls.